Saving and resuming field data reads and writes the history and S-code logs through record-page tables that are looked up by object name in the window. A restored log therefore does not reach what the record pages actually hold, save and analyse. The logs should come from, and go back to, the record downloads themselves.

Today FieldDataPanel finds QTableWidgets named "StringGridHislog" and "StringGridSCode" through window()->findChild and copies cells between them and the snapshot. That ties the panel to widget names and to whatever table happens to exist. The real log lives in the history and S-code RecordDownload grids, and the record pages redraw from those. So an offline load probably only patches a table that the pages then overwrite, and it never touches what they save or analyse.

I will have the Scheduler hand out the record job at priority 1 (history) and 2 (S-code). The panel casts each to a RecordDownload, copies its grid() into the snapshot, and on resume calls a new loadGrid that copies cell by cell and emits rowsChanged. loadGrid refuses while a download runs, and a null scheduler or a missing job is simply skipped. The header comments need updating to match. The test should plug in real downloads and check that both the history cell and the S-code cell come back after a resume.